The listing seal currently vouches for a listing through the 64-bit FNV-1a name hash. That hash is meant for naming murel's own files, not for checking that a listing is unchanged. The seal should vouch by a proper content hash of the listing's bytes. A seal written in the old format must count as vouching for nothing, so existing seals never falsely match.

Right now ListingSeal writes "murel listing seal 1", then the size and the NameHash hex, and only vouches when the file holds exactly that text. NameHash is FNV-1a, and its header comment says it also checks that a file still holds what was written. I want the seal to take a dedicated XXH3-based ListingHash and trim that comment back to naming only. The seal's Text, Vouches and Set then take a ListingHash, and the header becomes version 2. A version-1 seal never equals the expected text, so it reads as vouching for nothing instead of needing a migration path.

The catch is block boundaries. An XXH3 streaming state must give one result however the bytes are split, and ListingWriter and EarlierOwners split differently. The writer stops hashing each piece and "\r\n" in Write. It hashes pending_ in Flush instead, and Hash() adds the unflushed pending_ to a copy. A test should write a listing of several 64 KiB blocks, read it back with EarlierOwners, and expect equal size and hash. The seal tests just swap the hash type.